When an adjustment is computed, the program writes a listing and a new coordinate file but gives no picture of the network. Users want an SVG drawing of the adjusted network, with error ellipses when covariances are available, to check geometry at a glance. Before it is written, its output path should be checked up front like the other outputs.

Today, Annonce_Sorties declares each output file to the Garde_Sorties guard in turn. It declares the project file if NomChantier is set, then always the listing. If Compenser is set it declares the .new file, and if Compenser, Inverser and SauveInverse are all set it declares the inverse. The guard probably checks up front that each path can be written, and the first refusal stops the chain. The compensation step is about to gain a network drawing step, Dessine_Reseau, which writes an SVG file. That file has to be declared here too, or it would escape the check.

I add a Sortie_Dessin kind to the enum. I declare the file under Nom_Fichier_Svg(d.NomSortie), gated only on Compenser. Inverser is not required, because the drawing is still made without covariances, just with no ellipses. I place it after the .new file and before the inverse, inside the same refus.empty() chain. rsdessinsurdonnees needs a message string defined, which still needs a look. A test should confirm that the SVG is declared when Compenser is set, that it is not declared when Compenser is unset, and that a refused path stops the later inverse declaration.